Waiting for the backend to exit currently depends on a latch that the process object creates and shares with its reader thread. The reader already reaps the child, so the exit state is kept in two places. The reader should be the only place that holds and reports the reaped state, and waiting should go through it.

Right now PosixBackendProcess creates a shared_ptr ExitLatch, exited_, and passes it to the reader through OutputReaderSetup. The reader calls set() on it after reap(). It also keeps a separate bool, reaped_. waitForExit then returns !isRunning() or exited_->waitFor(timeout). That gives two flags that mean "reaped", and each one has to be kept in line with the other by hand. I want OutputReader to own a single ExitLatch reaped_ and to offer waitForExit(timeout), which waits on that latch. Then PosixBackendProcess::waitForExit can simply delegate to reader_. The exited_ member goes away, along with the setup field, the ExitLatch include in the header, and the explicit set() call in run(). reap() presumably needs to set the latch itself now.

At the end of an early stop, the old code only reaped if !reaped_. The new code reaps whenever hasExited() is true. So I need to check that reap() does nothing when called a second time and does not waitpid twice. I am also folding readOnce and the drain loop into one read(most), which retries on EINTR. A test should pin down two things. First, waitForExit returns true once the child is reaped, even while the main loop is blocked. Second, it times out while the child is still alive.